The `compile` and `gprs` commands of lentar-cli each carry their own copy of the same front-end logic. Both have the same set-file argument checks, the same output naming and same-file refusal, and the same read-and-compile step with its size-limit message. The two copies can drift apart. Both commands should share one implementation so that their errors, refusals and exit codes stay identical. User-visible behaviour should not change.

Today RunCompile and RunGprs each check for exactly one positional set file. An empty list gives "no set file given" and more than one gives "more than one set file given". Each takes -o or else swaps the set file's extension (".bin" for compile, ".txt" for gprs) and refuses with a usage error if the output is the set file itself. Later each reads the set file via ReadInputFile and calls CompileBoardData with the resolved font height, channels and max size. If the result is not ok, it prints DataSizeMessage in CP1251 and returns kExitRefused. Only the default extension differs between the two copies, so I'll move both steps into the shared helper file, next to ResolveCompileOptions and ReadInputFile. They will report through an int& exitCode, the same way those helpers already do, rather than returning a status, which would break that pattern.

The header needs markup/compiler.h for CompileResult. In the callers, `status` is now declared before the set/output check, and the later duplicate declaration goes. `compiled` becomes a non-const out-parameter. gprs still does its own empty-image refusal afterwards. Tests should pin the three usage messages, the default output names for both commands, and the same-file refusal. They should also cover the over-size refusal exit code, so I can show that nothing user-visible changed.